The register rules repeat the same error handling in several places: change a data set row, post it, and on failure cancel the row so it stays as stored. A refusal (EAbort) is silent because its rule already explained why. Any other error shows a warning. The copies already drift: some end with a separate PostOrCancel, one moves back to the last revision afterwards, and each one catches things its own way. I want a single shared behaviour for "change this row or leave it as stored". It should report whether the change went through and let the caller turn off the warning. A test should cover every outcome.

Today PostOrCancel posts a data set and catches EAbort, which it cancels without a word. It catches other std::exception errors too, cancelling and optionally showing a warning with ErrorText. CurrentWijzToTek and TableTekAfterScrollCallback each write out the same try/catch around a larger block that edits fields, and Tekupdatewijz writes it around a move to the last revision. CurrentWijzToTek catches its errors and then calls PostOrCancel separately. The scroll callback nests PostOrCancel inside its own try. The cause is simply that no shared helper exists for "run this change on ds, cancel it if anything throws".

I'll introduce a ChangeOrCancel(ds, change, warn) helper. It runs the callable, returns true on success, and cancels ds on any failure. It stays quiet on EAbort and warns on other errors only when warn is set. PostOrCancel becomes a one-line call to it with a callable that just posts. The other sites move their whole edit-and-post block into the callable, so the post happens inside it rather than through a second wrapper. Tekupdatewijz keeps its extra wijz.Last() after a failure by checking the return value. Warnings become the default at these sites, which matches what they did before. One point to keep in mind: Cancel must be reached even when the failure happens before or after Edit. I'll check that cancelling in browse state is harmless.

The test goes in the revision rules test file, since ChangeOrCancel is exercised through Tek(). It needs the fieldtext header for SetFieldText and FieldText. It loops over four cases: posted, refused via Abort(), failed with EVrixError("Kan niet") and a warning, and failed with warn off. Each case writes its own name into "onderw". Only the first case posts, so afterwards the field and the stored drawing must both still read "posted". The test also checks that the return value matches, that the state is dsBrowse, and that the Warning texts are exactly what is expected.